Uninstalling while another launcher is installing or updating the game in the same data folder goes wrong today. The uninstall starts deleting at once, so the other launcher can keep writing files afterwards. The folder is then left half removed, with game files in it that nobody cleans up. The uninstall should wait until the other launcher has finished changing the folder, then remove everything except the installed launcher, the lock file included. A launcher waiting at that moment must not end up with a lock that excludes nobody.

Right now run_uninstall checks is_game_running, removes the shortcuts and the uninstall entry, then walks the data folder and calls platform::remove_tree on every entry that is not the installed launcher. It never takes the data folder's change lock that launchers hold while installing. So a concurrent install can write into game/ after the walk has passed it. I want run_uninstall to take lock_data_folder on the data dir before doing anything, but only when the folder is already a directory, so that uninstalling never creates it. If the lock cannot be taken because its file cannot be made, no other launcher can hold it either, so the removal should go on rather than fail.

Holding the lock during the walk means the walk must skip the lock file itself, found through data_lock_path. It then has to delete that file last, while it is still held, so nothing is left behind. That creates an edge case in platform::lock_file. A launcher blocked in flock on the old inode gets its lock after the uninstall releases it, but that inode is no longer at the path, so anyone who opens the path gets a fresh file and is not excluded. I'll make lock_file loop: after flock succeeds, fstat the fd and lstat the path. It keeps the lock only if device and inode match, and it reopens if the path is missing or points to another file.

The test should hold the lock in the test, with state.json present, and start run_uninstall on a thread. It then polls launcher.log for "waiting for another launcher to finish" until a deadline and checks that the uninstall has not finished and state.json still exists. Next it writes a game file "meanwhile", releases the lock and joins. Finally it checks the uninstall succeeded and only "Quellmoor" is left, which is probably the installed launcher. That shows the late file and the lock file are gone too.